The save/load timing benchmark's fullest game covers only the player's carried sections: twenty wounds, a course through every system, every base banned and visited, a capital ship and the whole market. The saved game now also holds the world (sections 17 to 40), so the benchmark should measure a full world as well. That means fleets, people, objects, stains, smoke, passengers, guild and fixer boards, wingmen for hire, boarded ships, backpack, battles and constructions. Otherwise a slow world save or load could go unnoticed on a key press. The time limit for each should be 50 ms.

Today FullestGame starts from KnownSavedGame and fills the header-side sections: wounds, the course, every base banned with 255, and BasesVisited set for all SavedBaseCount bases. It leaves g.World as the fixture has it. SavedGameRecord now carries a SavedWorldRecord World for sections 17 to 40. So the benchmark currently times a game whose world is nearly empty, and the 25 ms figure in the header comment says nothing about the cost of writing and reading the largest sections. I want the world filled to its limits, and the comment restated with a budget of 50 ms per operation.

For the fleets, the simplest realistic source is the war of a new game. RebuildWarSituation is now exposed from the fleets control header instead of living in the loop-reset code. I can call ClearFleetTables, then RebuildWarSituation, and copy Fleets twice into one vector. I give every ship three damage entries and set DamageCount to 3 to match. That keeps the rule the range checker enforces: Damage.size() equals DamageCount, and Ships.size() equals ShipCount. I'd rather use the real starting war than hand-built fleet records, because its ship counts and layout are what a player actually saves. Doubling it stresses the list beyond a fresh game.

The rest of the world I fill to the table bounds the range checker holds. Characters get MaxCharacters - 1 copies of the fixture's first person, because the bound is strictly below MaxCharacters. Their X and Y are spread so they don't all sit on one tile. Blood fills to MaxBloodStains. The mercenary and merchant boards fill to GuildOfferSlots, the fixer board to FixerOfferSlots, and wingmen to WingmanSlots, each a copy of the fixture's existing entry. Passengers are active, with 40-character names, since the check requires Active and a name of at most 40. Objects go to a thousand, smoke to 200, boarded ships to 50, the backpack to 60, and battles and constructions to 20 each. Each battle lists four fleets with a matching count of 4. The copies rely on the fixture having at least one mercenary, merchant, fixer, wingman and boarded-ship entry, and at least two backpack entries, since I index Backpack[1]. Those indexing assumptions need a check against KnownSavedGame.

I need includes for the fleet control and fleet record headers. The benchmark should still round-trip, with the loaded game passing RequireInRange and now RequireWorldInRange. That confirms the filled world stays within its tables and that every nested count agrees with its list after a save and load.